Secure jobs set to ask at every print now get their PIN and job name from a prompt at print time, and a calibration problem is now asked in the job owner's session. The print-job tests cover neither. They still assume an unanswered calibration prompt cancels the job. Tests are needed that run the whole chain: Cancel at the PIN prompt must leave no password in the printer data, and OK must put the typed PIN (replacing any stored one) into exactly one secure line, with the typed job name. The owner's Cancel at a calibration problem must abort the job.

Job start used to carry a note saying the pre-print program, the print-time prompt and the job's application name would come with the secure-print dialog. That work is now in: STARTDOCPOST reads the job's data type, checks RAW against the job-information watermark, runs the pre-print program and asks the print-time prompt before the job set-up. The end-to-end print-job tests have no case that goes through that prompt, so nothing shows that a PIN typed there reaches the printer, or that a cancel keeps a password out of the output.

The calibration side changed as well. ACancelledColourStepCancelsTheJob describes a calibration problem "nobody answers" and relies on that silence to cancel. The question now goes to the owner's session as a session message, so the test has to supply the answer. Before the job, I reset the terminal-session fake and queue IDCANCEL. Afterwards I check that exactly one session message was sent, then reset again so nothing leaks into later tests. The comment should say the owner cancels, in the owner's session. The lower-level calibration tests in other files get the same treatment.

For the secure prompt, I drive the real dialog through a template script on dialog 1101 instead of faking the prompt's result. That way the test covers the dialog's controls as well as the chain after it. The script counts how often it runs and types "Payroll" into the name field (1112). It types the PIN into 1121 and clicks OK only when the case has a PIN; otherwise it clicks Cancel. Each case builds a colour DEVMODE with A5 paper, job type 2 and the ask-every-job flag. The new-record flag is set only when no PIN is stored; when one is, JobPin is 1111. Then it prints one page through GdiHost. Clearing the template scripts after each case keeps them independent.

There are three cases. The first is Cancel with no PIN: printing must fail, because the graphics DLL refuses a secure job without a PIN. The output must contain no "PASSWORD" at all. The second is OK with 4321 on a fresh record. The third is OK with 4321 over a stored 1111: the typed value must replace the stored one, so 1111 must appear nowhere in the output. In every case the prompt must run exactly once. A second prompt, for example one from the process-local set-up path, would be a bug in its own right.

For the printing cases, I look for the exact line "@PJL ZEVSECURE PASSWORD=4321 PERMANENT=ONCE" followed by a newline. I also check that no later "PASSWORD" follows it, so the PIN is not repeated elsewhere in the stream. The typed name must show up as the PJL job name, which proves the dialog's other field travels too. On failure I dump the start of the job text, because that is where these lines sit and it makes mismatches easy to read.

The header needs the dialog, UI-host and WTS fakes. SCOPED_TRACE with the case name keeps the loop's failures readable. I capture LastError before DeleteDC, so that a failure in the cancelled case reports the graphics DLL's reason and not a later one.